Every agent run in the session loop costs several separate tmux calls: one to mark the pane with its agent and one to retitle the window, before and after each run. Launching a session also has to ask tmux again for the new session's id. Cut these extra process spawns so that both operations are faster.

Today CreateSession returns only a Status, so a caller that needs the new session's id, such as NoteCreatedSession after OpenSession, would have to query tmux again. tmux new-session can print the id directly with -P -F "#{session_id}". So I make CreateSession return the trimmed output as a Result<std::string>, and OpenSession passes that result through. The launch's openSession then hands the id to NoteCreatedSession. Callers of the Status form still need checking. A test should confirm that the returned id equals the one display reports for that session and that it starts with "$".

The session loop calls MarkPaneAgent and SetCurrentWindowTitle separately around every run. I add an overload of MarkPaneAgent that takes the agent and a title and chains both into one runChained call. I move the five title commands and the mark/unmark command into helpers so that SetCurrentWindowTitle produces the same settings. The test should check that exactly one tmux invocation marks only this pane, clears the mark for an empty agent, sets the window name literally, and escapes "#" in set-titles-string.